In this media format header, the media type and format family enumerations are declared only after the raw audio format struct, partway down the file. Anything placed earlier in the header cannot refer to them. Anyone reading the file also meets the fundamental media categories after the detailed format structs, which is backwards. The wanted outcome is that these enumerations are usable from anywhere in the header, with all existing names and values left as they are.

Right now `media_type` and `media_format_family` come right after `media_raw_audio_format`, the struct that ends with the static `wildcard` member. In C++ a name has to be declared before it is used, so nothing earlier in the header, such as the byte-order enum or the raw audio struct, can take one of these types as a field, parameter or default. These are the most basic identifiers in the file, so I am moving both enums up to just after the includes of GraphicsDefs.h and SupportDefs.h, ahead of the anonymous endian enum. I am not forward-declaring them where they are. An unscoped enum with no fixed underlying type cannot be forward-declared, and adding an explicit base type would change the ABI. Moving the declarations is the plain fix and changes no meaning.

The enumerator values stay the same: B_MEDIA_NO_TYPE -1 through B_MEDIA_ENCODED_VIDEO 11, and B_ANY_FORMAT_FAMILY 0 through B_ASF_FORMAT_FAMILY 4. The old spot keeps the closing brace of `media_raw_audio_format` and leads straight into `media_video_display_info`. Because the names don't change, I don't expect any conflicts. Still, the includes were already processed before these enums, so moving them cannot add a clash with the enumerator names. A build of this header and the code that includes it, with any existing format tests passing unchanged, should be enough to confirm it.